Import runs currently reach into the process-wide state to find their data source, so tests cannot hand a run a specific source. We want each run to be given its source explicitly by whoever starts it: the command line, the service, the window, or a test. The CSV-from-CSV test fixture that imports from files has to keep compiling and passing once that holds.

This file is a test fixture. ImportsFromFiles builds a CommonImportCSVFromCSV from the ProcessWide and the hooks, sets the default start and end on the gatherer's LookupLastRun, runs StartImport, and copies out the counters. The constructor is changing. It will take a std::shared_ptr<IImportSource> between the ProcessWide and the hooks, and it will pass RunContextOf(pw) to ImportRun in place of the whole ProcessWide. So this call site no longer compiles as written.

The fixture derives from SourceFixture. That fixture probably configures pw to read from the test files already, so I don't want to build a source by hand here. I'll get it from SourceForRun(pw), the same helper the production paths in RunImport and RunToCsvOutput use, which means including orchestration/ImportRunSetup.h. That keeps the test's source identical to what a real run would pick from the same settings.

Production returns false when SourceForRun gives nothing. I won't add that check here, because in this fixture a missing source should make the test fail, not be skipped quietly. The existing assertions on `ok` and `counters` should still hold unchanged.